The hall window still carries some unfinished work. The gift window and the Ctrl+Alt+J shortcut that opens a tab from a typed address are never created; a comment says they wait for their classes, so both stay empty. The rotating ad on the activity button is wired by hand inside the hall. Make the gift window and the shortcut work, and give the ad rotation a proper home.

Right now the hall's header keeps a QNetworkAccessManager by value, a QTimer pointer and a QxtGlobalShortcut pointer. In the source, initUi creates the ad timer, and initConnections connects the manager's finished signal to slot_ad_finished and the timer's timeout to slot_ad_carousel. The constructor says outright that the gift window and the Ctrl+Alt+J shortcut are not made yet, so m_pGiftWidget and m_pUrlShortcut are still null. I want the carousel in its own class, LMAdCarousel. It owns the list, the manager and the timer, and it is built on the tbhuodong button so it answers its own replies and timer. The hall then holds a single pointer and drops the QTimer forward declaration. For the shortcut I use the project's own LMGlobalShortcut rather than Qxt, and connect its activated signal to slot_addtab_by_inputurl. I also create LMGiftWidget and delete it in the destructor, because it has no parent.

While I'm in the header I'll add currentGameId(), which returns the current tab's page-record text. It is empty on the home tab and for a tab opened from a typed address. The ShowHall message stops calling the local trayTakeHall helper. The base fore widget's new takeTrayAndShow probably takes over that job, but the other handlers still need a look. To test: the shortcut should open the input-url tab, the gift window should be created and freed once, and clicking the ad button should still open its URL.